In a long one-to-one conversation the chat session keeps every text it has ever seen in memory, so a session open for hours only grows. The session should hold only a fixed number of the newest texts, while the chat history still stores every text. One exception matters: our own texts that still wait for the peer's receipt must stay known to the session even after newer texts push them out. Otherwise the chat window cannot move their delivery mark when a late receipt or a timeout arrives.

Today `ChatSessionBase::addMessage` prepends each message to `m_messages` and never drops anything. `getMessages` hands back the whole list, and `getFisrtSessionMessage` returns its front, which is the newest text. `containMessage` walks the same list, matching the notification id and whether the sender's bare jid is our own. So the list is both the session's view of the conversation and the only way it recognises its own texts. That dual role is why it cannot just be cut.

I want a fixed bound of 50, kept as a class constant. `addMessage` pushes to the front and then pops from the back while the size exceeds the bound, so the oldest texts fall away. A deque suits this better than a QList, and `getMessages` converts it on return, which keeps the interface unchanged for callers.

The catch is delivery. I could let unconfirmed own texts stay in the main list beyond the bound, but then `getMessages` would no longer be "the newest N", and the bound would be meaningless while the peer is silent. Instead the session follows its own texts waiting for a receipt separately. `containMessage` first checks the recent list, and if we are asking about an own message with a non-empty id, it falls back to a lookup among the followed texts. The base class lookup returns nothing, and the simple chat session presumably supplies the real set.

The followed set must shrink once the peer confirms a text, and the receipt-flow expectations say so. A receipt leaves nothing followed. After a timeout, or with only a server ack, the text is still followed. Received texts are never followed.

On the timeout side, the cache should hold deadlines only for waits still open, not every text of the last minute. Those tests probably need a counter for that as well.

The test should pin down three kinds of traffic over 30 texts more than the bound:
- **received texts**
- **sent texts the peer confirms**
- **sent texts with no receipt**

In every case the session must keep exactly the bound. The front must be the last text and the back must be the text at index count minus the bound. `getFisrtSessionMessage` must equal the front. The followed count must be the full count only when nothing was confirmed, and zero otherwise. After flushing the queued inserts, the history must report all texts for the peer. That proves trimming the session never loses anything from storage.